The filer's main dialog does low-level Win32 work that belongs elsewhere. It starts COM and creates the shell link, shell allocator and desktop folder itself, then hands raw pointers to the shell adapter. It carries its own dialog procedure just to close the About box. It builds a LOGFONT by hand to set the pane font. The rename and replace dialogs repeat the same hand-written dialog-procedure plumbing. I want the shell adapter to own what it uses, modal dialogs to share one way of running, and font creation to live in common code. Behaviour must not change.

Today the FilerDialog constructor calls CoInitialize and records whether it succeeded. It creates an IShellLinkA with its IPersistFile, and fetches the shell IMalloc and the desktop IShellFolder. In OnInitDialog it builds a Win32Shell on the heap from three of those raw pointers. The destructor resets the window first, then releases each COM object in reverse order, then calls CoUninitialize. So the dialog owns resources that only the shell adapter ever uses, and the adapter cannot exist without the dialog wiring it up.

My plan is to let Win32Shell acquire its own link, persist-file, malloc and desktop folder in its constructor, keeping the rule that a missing object only disables the features that need it. FilerDialog then holds it as a plain member, calls shell_.SetOwner(w) in OnInitDialog, and passes shell_ straight into FilerPorts. The destructor shrinks to resetting hwnd_, with a comment explaining why the window goes first: the panes' adapters and the filer can still be called while it is torn down. I could have kept the raw-pointer constructor and just moved the fields around. But that leaves the ownership split, and the adapter is the only consumer.

That move makes COM initialisation the delicate part. The shell member's COM objects are now created when FilerDialog is constructed, and the dialog no longer calls CoInitialize. Something has to initialise COM before the dialog exists and uninitialise it only after the dialog and its shell are gone. Probably that belongs at program start-up, and I still need to check where that call lands. I also need to check the member declaration order in the header. hwnd_ is reset explicitly, so the window goes before any member. The shell must be declared so that it outlives nothing that might call it during teardown, and its COM releases must happen before CoUninitialize.

For the About box, the local AboutProc only returned TRUE on WM_INITDIALOG and ended on IDOK or IDCANCEL. A shared modal-dialog base is worth having because the rename and replace dialogs each carry a bigger version of the same thing. They stash state in DWLP_USER, filter WM_COMMAND by id, and call EndDialog. With a base that ends on OK and Cancel by default, the About box becomes a one-line run of the resource. The other dialogs override init, OK and command hooks instead of parsing messages. I have to keep the replace dialog's refusal path, where an OK that fails validation shows a message and leaves the dialog open. I also have to keep the rename dialog returning an empty answer on cancel.

SetPaneFont currently reads LOGPIXELSY from the screen DC and converts tenths of a point with PointFontHeight. It sets DEFAULT_CHARSET and copies the face name truncated to LF_FACESIZE - 1 bytes. I want a common helper that does exactly that and returns a UniqueFont, so the cstring include goes away here. The helper must keep the truncation bound and the null terminator the zeroed LOGFONTA gave for free.

Tests should pin down four things. The About box closes on both OK and Cancel. A face name longer than the LOGFONT field is cut to LF_FACESIZE - 1 characters. The computed height matches PointFontHeight for a given DPI. Win32Shell still behaves sanely when shell-link creation fails, so that ResolveShortcut returns an unloaded result. Lifetime is the riskiest part, so a run that opens and closes the filer confirms nothing touches a released shell object during destruction.